The options dialog logic is full of bare numbers for the uncertainty, regression, prediction and cross-validation choices: 0 and 1 for normal and uniform, 0 to 4 as range bounds, "kind == 1 || kind == 4" for uniform, and -1 for nothing selected. A reader has to look up the settings header comment to know what each number means, and the same knowledge is repeated by hand in several places. I want this code to say which choice it means by name, with behaviour and the numbers saved in project files left exactly as they are.

Today this file works directly on the integer codes of the NorvoOptions settings. FormFromSettings clamps inputuncertchoice and regchoice to 0..1, falling back to 0. It maps predchoice to 0 or -1, and cvchoice to 0..2 or -1. ApplyOptions writes a choice back only when it lies in the right numeric range: 0..1, 0..2 or 0..4. It clears _nknown when the stored kind is 0 or 1, and sets nreg to 1 when regchoice is 0. StoreUncertainty treats kind 1 as ranges and kind 0 as means and variances. UncertaintyDefaults branches on kind 0. FieldFitUncertaintyChanged has its own small lambda saying kinds 1 and 4 are uniform. The meaning of every number lives only in a comment beside the static ints, and that comment is easy to contradict.

The settings class is the natural owner of these codes, because load, save and the dialog all share them. So I am giving NorvoOptions unscoped enums with an int base: UncertChoice, RegChoice, PredChoice and CvChoice. It also gets constexpr predicates UniformInputs and SomeKnown. This file then uses O::kAllNormal, O::kKnownUniform, O::kRealisations and so on. The uniform lambda becomes O::UniformInputs, so the rule "uniform means kinds 1 and 4" is written once. For "nothing selected" I use kNoSelection rather than a literal -1, since the tests also set form fields to -1.

I considered a scoped enum class and decided against it. The settings stay plain static ints that are read from and written to the project file, and they are checked with InRange against bounds. A scoped enum would need casts at every comparison, assignment and range check, which is more noise than the numbers it replaces. Unscoped enumerators convert silently, so InRange(f.cvchoice, O::kNoCrossValidation, O::kHoldOutLast) reads well and compiles to the same test. Local constants in this file would only move the duplication around.

The range checks depend on the enumerator order matching the numbers. kAllNormal..kAllUniform must cover exactly 0..1, and kAllNormal..kKnownUniform must cover 0..4. The values must stay 0 to 4 in that order. The same goes for the prediction and cross-validation bounds. The "not equal to zero" tests on predchoice in FormNameCollision and ValidationReason become "not equal to kRealisations". That keeps the case where predchoice is the no-selection value: it still demands a variance file, which the validation test for "no prediction choice needs a variance file" relies on. StoreUncertainty still only ever receives 0 or 1 from OptionsOkStep, so comparing against kAllNormal and kAllUniform keeps its two branches as they are.

Outside this file, the settings source should use the names for its defaults and in Reset. ReadProject should read the bounds of the uncertainty, prediction and cross-validation lines from the enums. Load should pick nreg by kConstantMean and kLinearMean, keeping its "Invalid regression choice" path for anything else. Test fixtures that assign raw codes can switch to names too. Any other code that compares these choices to literals probably needs the same treatment, and that still needs a look across the project.

The key thing a test must pin down is that nothing observable moves. Each named code must save as the same number on its project file line, 10 through 13, and read back as that name. UniformInputs and SomeKnown must give the expected truth values for kinds 0 to 4. The existing dialog tests should pass unchanged apart from spelling -1 as kNoSelection.